Building a MainWindow in a test or in the app today means passing a bare settings-file path string, an optional serial-port pointer (nullptr when there is no real port), and an optional port-path resolver, all as loose positional arguments. Prompts have to be patched onto the window after it is built. This makes call sites hard to read and easy to get wrong. The constructor should take a settings file, with its optional extras, as a single value and accept its collaborators together at construction. The ChartView tests should then build their window in the new form.

Today every ChartView test builds its window as MainWindow(model, port, nullptr, path-string). The nullptr is the slot where a test that owns a real QtSerialPort passes that port a second time, probably so the window can listen to its signals. The string is the ini file, and some callers add a resolver for port paths. Elsewhere, tests then assign window->prompts.askSampleRate or askToSave after construction. That is positional noise. It also lets a window exist briefly without the prompts it needs.

I'm replacing the loose arguments with a SettingsFile value that wraps the path and can also carry a run-only string, plus a services bundle: WindowServices for callers that fill in pathOf, meterSearch and prompts, and a PortsAt helper for the common case of a resolver with optional prompts. Hooking a real port to the window's signals moves out of the constructor into a separate ConnectPortToWindow call in the app layer. A window under test on a recording port never needs that wiring, so the nullptr slot goes away entirely. Keeping a default-constructible services argument means the ChartView tests only swap the path string for SettingsFile(...) and drop nullptr. Their temporary-dir ini path stays as it is. Alongside this, the Command enum is renamed to WindowCommand, so other tests that look up actions have to follow.

Edge cases: every test still has to write its ini inside its own QTemporaryDir, never the real config. The live-port tests must call ConnectPortToWindow, or received data would never reach the window. Nothing in the ChartView assertions depends on the constructor form, so the existing checks are the regression test: the grid and trace paint, the live scroll bar shows no moving thumb, tiny clients don't fail, and zoomed scrolling still works once the code compiles against the new signature.